When the play/pause toggle is pressed after a video has finished, it sometimes pauses instead of starting over. The control infers "finished" from the player being at its end and not draining. That test is also true for runs that never sent playedToEnd, and for runs that have read on since. It should start over only when the run has actually played its media out.

Today the control decides to restart with `isAtEnd() && !isDraining()`. That is only a guess. It is also true when a run reaches its end without having played out, for example when drainAtEnd finishes without `playedOut`. And being at the end says nothing about whether a seek has made the run read on after the drain. I want the player to hold its own answer: an atomic flag, set in drainAtEnd exactly when `playedOut` holds, just before `playedToEnd` is emitted. I set it before `m_draining` is cleared, so the flag is never false in a window where the control would see neither draining nor played out. The flag is cleared in readOnAfterDrain before the pending seek is applied, and in initOutput, so every new output starts fresh.

The flag also needs clearing where a fresh run is started (start when the thread isn't running, and startAndWaitForInit). Those calls probably live in another file, and the control's toggle there should switch to the new accessor. The test should pin down three things: the flag is false while the last pictures are still draining; it matches whether playedToEnd fired; and it goes false again after a seek past the end and after a restart.